When an Ext volume is opened from a saved scan record line, the line carries no descriptor size or checksum. Today the group descriptors are still read using a guessed layout, and a recovered volume can end up with wrong group descriptors. Descriptors should be read only once the real layout is known from the volume's superblock or a backup. Until then every group should stay unread and be read again later. Separately, re-reading a group's table descriptor should not hit the disk over and over within one pass.

Today SaveOrOpenRecord::groupDescriptors calls ReadGroupDescriptors. If that comes back empty, it reads group 1's backup superblock itself and then calls ExtReadGroupDescriptors. When neither superblock validates, the record keeps whatever descSize and layout the line gave it, so descriptors get read with a guess. I want the layout to be an explicit state: a `known` flag on ExtDescriptorLayout. ExtReadGroupDescriptors then returns one unread descriptor per group when the layout is unknown, and never reads by guess. The builder gets ReadLayoutAndDescriptors(record), which runs ExtReadVolumeLayout into the record when the layout is unknown and then reads the descriptors. That removes the ad hoc backup logic from the record opener, and ReadInode can go through the same path lazily.

The builder's m_tableTried set only remembers groups within one reading-again and is cleared per folder. Other readers such as ReadInode retry the disk every time. I'll key that memory off the record instead: a shared ExtTableTries per pass, reached through TableTries(). Outside a pass it falls back to m_ownTries, which ReadFolderInto forgets where m_tableTried was cleared. The "already tried" checks in TableBeforeCopy and ReadInodeAt then move into own() and again(). A test should pin down three things: an unknown layout yields all-unread groups with no descriptor reads; a layout learned from a backup gives correct descriptors; and a group's table descriptor is read from disk once per pass.